A deploy dry run does not go through the same steps as a real deploy. It has its own pass that stages every server's file by itself, without regard to servers that share one file through a link. It also copies each server's name, address and password into a separate list before logging in. The plain reload command makes the same copy. The dry run should follow the real deploy's order and sharing, and the reload and login step should work from the cluster's own servers. That way the two paths cannot drift apart, and results clearly belong to the server they describe.

Today `ReloadAll` takes a vector of `ReloadTarget`, a small struct holding a name, an `rcon::ServerAddress` and a password. It starts one thread per target, and each thread calls `Exchanged` on its target. While it waits, it redraws the status line through `Awaited`, which lists the names still outstanding. Every caller builds that vector by copying fields out of `Server::Entry`. The reload command fills `targets` alongside `to_send`, and the deploy code has a `ReloadSome` wrapper that does the same. The callers then match results back to servers by index into a parallel vector of `Server*`. The two vectors only stay in step because each caller fills both in the same order.

The dry run is where this duplication causes trouble. `Predict` walks every server marked `DryRun` and calls `Stage` with only_try on each one whose bytes differ. It never checks `SameFile`, so two servers linked to one file are each staged as if they were separate. `WriteInTurn` already knows the sharing order for the real deploy. I want it to handle the dry run too: it compares against `DryRun` instead of `Reloaded`, passes `request.DryRun` through to `Stage`, and returns the servers to log in to. Then `Predict`, `ReloadSome` and the `Predicted` flag can go. With the wrapper gone, it makes sense for `ReloadAll` to take the `std::vector<Server*>` the callers already hold, instead of adding another conversion.

So the header forward-declares `struct Server` in place of defining `ReloadTarget`, and the implementation includes `configtool/Servers.h`. `Exchanged` takes the entry type, `ClusterServer`, directly, and each thread passes `servers[i]->Entry`. I still need to confirm that `ClusterServer` has the `Name`, `Address` and `Password` members that `Exchanged` reads. The old struct was filled from exactly those fields, so it probably does. `Awaited` reads `servers[i]->Entry.Name`. The out-of-threads fallback, the 50 ms wait loop and the rule that results come back in input order stay as they are. In the reload command, `targets` disappears and `to_send` is passed straight in.

Passing pointers brings one new condition. The `Server` objects must stay alive and unmoved until every thread has joined, so the caller's `std::vector<Server>` must not grow during the call. The threads only read `Entry`, and results go into `ReloadAll`'s own vector. Callers assign `Reload` only after it returns, so no thread shares a write with the caller. An empty input should still return at once with no threads started. In the partial-start case, every server from the failing index onward is still marked not contacted, and the status line counts `servers.size()`.

Tests should check that results line up with the order of the input pointers, including when some servers are skipped as `HeldByAnother`. They should check that `Awaited` names the right servers. For the dry run, they should check that servers sharing a linked file trigger a single staged write whose result the others use as their writer. A server that fails to log in should end up `DeployedNotReloaded` carrying the login error. Any such expectation left in the deploy code also needs a look, since `Predict` used to set it.